The widget's bus watcher stays subscribed to reload signals at all times, so a burst of signals keeps waking it even though the next render reads the store anyway. A refused subscription is never noticed, so polling never takes over. Signal storms should cost almost nothing, and no store write should go unread.

Right now the constructor installs the match with sd_bus_add_match_async, passes no install callback, and uses &received_ as userdata. The watcher never learns whether the bus accepted the match. process() only counts signals and closes on a bus error or a dropped connection. If the match is refused, the watcher stays open and hears nothing, and the caller never falls back to polling. While a render is pending, every further signal is wasted work.

I'll move installation into a private subscribe() with an install callback. It sets subscribed_ on success and refused_ on an error reply. The close happens in process(), not inside its own dispatch. Userdata becomes this, so I still need to check whether BusWatcher is ever moved or copied. pause() unrefs the slot, which sends RemoveMatch, and clears subscribed_. resume() resubscribes only when the bus is open and no match is pending. close() also clears subscribed_.

The render loop needs matching changes. It pauses on signals, resumes before rendering, and waits for the bus to confirm. It reads once more when the subscription first takes effect, because writes signalled earlier were missed.

Tests should cover four things: no counts while paused, isSubscribed() turning true only after confirmation, counting resuming after that, and a refused match closing the watcher on the next process().